The disabled screenshot test captures the tray menu, the status window and the dashboard, but not the settings or onboarding windows. The test should also produce images of those two windows, with realistic state behind them, so that their appearance can be reviewed like the rest of the tray UI.

The screenshot test, DISABLED_TrayMenuStatusAndDashboard, drives the tray through the window shelf and saves a PNG of each window it opens: the tray menu, status and dashboard. The shelf is now gaining showSettings and showOnboarding, which return the window so it can be handed to save just like the others. I extend the same test rather than writing a new one, because it already has the tray, the cooling fake and the settings wired up. I include the two window headers so the returned types are complete at the call site.

Before the settings capture, I want it to show meaningful content and not empty defaults. I publish controlSupported as true and one fan reading from the cooling fake, and I set the push provider to ntfy with a plausible topic, so the fan and notification sections probably render populated. showOnboarding restarts the window when it is not visible, so the capture should show the first step. The test only has to produce settings.png and onboarding.png without crashing. The images themselves are for a person to look at.